The weighing screen tracks its state in five separate public booleans: whether the slip is new, whether it is being edited, whether the gross or the tare is being captured, and whether it is a cash entry. Nothing stops them from disagreeing. A slip can be both new and under edit, or both weights can be captured at once, and tests set the flags one at a time without any check. The slip mode and the capture side should each be held so that only consistent combinations exist. Screen behaviour and every existing test expectation must stay the same.

Today the weightment screen exposes newSlip, editingSlip, capturingGross, capturingTare and cashEntry as plain fields. The screen code and the tests both assign them directly. In this test file two tests write `w->newSlip = false` with no matching write to editingSlip. Another sets `w->capturingTare = true` and leaves capturingGross however it happened to be. Others set `editingSlip = true` alone. Because each write touches one field, the tests can build states the screen should never reach, and a pass in such a state proves little.

The root cause is that two pairs of flags are really two small states. A slip is new, being edited, or neither. A capture is on the gross side, on the tare side, or off. I am replacing the pairs with two members. `slipMode` carries startNew, startEditing, end, unlock, the isNew and isEditing queries, and the cash-entry flag through cashEntry and setCashEntry. `capturing` is a WeightCapture with start(Side) and the gross() and tare() queries. I considered keeping the booleans behind setters that clear their partner. That still leaves five independent pieces of storage, and it invites the same one-field pokes. Named transitions say what the caller means: start a new slip, start editing, start capturing the tare.

Cash entry sits with the slip mode, not as a separate flag, because it describes the slip being entered. Its behaviour must not drift. In the test around the Check1 toggle, clicking Check1 flips the cash-entry state. A later setChecked(false) must leave it true, because clearing it belongs to the end of a save. That assertion has to keep holding after the move, so whatever links Check1 to slipMode must react to the click and not to every change of the checked state. That wiring in the screen still needs a look.

Each old write has to map onto a transition that keeps the test's meaning. Where a test only cleared newSlip, end() fits. Where a test set editingSlip before a tick, startEditing() fits. In the Remove test the old code set editingSlip on top of the screen's initial state, and I am using unlock() there. It probably models the path where a picked slip is unlocked for editing. I need to confirm it lands in the same state as before, since the test then expects editing off and new on after the removal. Similarly, capturing.start(Side::Tare) should leave the gross side off, which matches the later check that a fresh pick clears both sides.

Beyond this file, the weightment class itself has to change, along with every place in it that reads or writes the old fields. The other test files change too. That includes helpers such as enterGrossFirst and enterSecondWeighing, the flagsOf snapshot, the screenState dump, and the capture-key and indicator tests. Any remaining reference to the old names should fail to compile, which makes them easy to find.

The tests should pin down the same observable facts as before, through the new queries. A pick from the pending list leaves the slip not new but being edited, with exactly one capture side matching the gross or tare pick. Declining or picking nothing leaves a new slip with no capture. Removing a slip from pending returns to a new slip. The cash-entry flag survives Check1 being unchecked programmatically. Gross and tare must never both report true after any start.